The benchmark that reads the filled 30-column demo roster builds that roster itself. It creates a demo database, sets up a headless session, refreshes the roster through the same session the exports use, and caches the result as a data file. A new report benchmark, which prints the roster to PDF against LibreOffice, needs the same filled roster for other person counts. Copying the setup again would let the two benchmarks drift apart. The wanted outcome is one shared way to get the filled roster data file for a given folder and person count, used by both benchmarks.

Right now `FilledRoster()` in this benchmark does everything inline. If the `filled-20000.vts` file exists under `BenchDir()`, it reads it. Otherwise it builds `demo-20000.db` with seed 1 and computer name "BENCH" when that file is missing. It then installs a `FixedSysInfo` with a home folder, a `HeadlessUiHost` and the public strings with user "demo", and opens a `DMConnScope` on a `SqliteConnection`. It looks up the MCID of the roster by name, refreshes a `TRosterSession`, throws if the result is not `Filled`, and writes the workbook. The new report benchmark needs the same data file. The only difference is the person count and the folder it lives in.

I'll move all of this into a header-only helper in the bench common area. The helper takes a folder and a person count and returns the path of the data file, building it on the first run. It returns a path rather than a `TF1Book6` because the report benchmark hands that file to a child process that reads it from disk. The in-process caller here just reads the path into its static `unique_ptr`. The helper also creates the folder itself, so callers don't have to rely on their own `BenchDir()`. I'll rename the roster name constant to something namespaced, since it moves to a shared `bench` namespace. This file then drops the session, db, seams and `<stdexcept>` includes and its own `kRoster`. It keeps `kPersons` and the once-per-process static.

Behaviour has to stay the same. Same file names, same seed and options, same exception when the refresh fails. An existing `.vts` from an earlier run should keep being reused untouched. One thing to keep in mind is that the helper sets global sys info and UI host only on the build path. That matches what happens today, so nothing changes there. The build system probably needs the bench target's include path to reach the shared header. Running this benchmark and the report benchmark against both a fresh and a cached folder would confirm the file is produced once and then read.